The RTF writer turns malformed UTF-8 into wrong characters. Stray continuation bytes, truncated sequences and other invalid input come out as made-up code points, not as a replacement character. Invalid input should give U+FFFD and valid text should still round-trip, so exported documents never carry silently corrupted characters.

The writer's loop decodes UTF-8 by hand. It sizes a sequence only from the lead byte and never checks that the following bytes are really continuation bytes. A stray byte in 0x80–0xBF falls into the zero-extra case and is emitted as that raw value. A sequence cut off at the end of the string yields a partial value. Overlong forms are accepted, and leads of 0xF8 and above are treated as four-byte. The reader has its own hand-rolled UTF-8 encoder. Rather than harden one more private copy, I'll move to a shared helper in platform/text/utf8.h. In the writer, decodeUtf8(utf8, i) returns a negative value on malformed input, and I map that to 0xFFFD.

The loop only moves forward through i. So I need to confirm that decodeUtf8 always advances at least one byte, even on error, or the loop may never end. I also want to check whether it rejects encoded surrogates and values above 0x10FFFF. If it doesn't, the existing code would pass a surrogate through as a single unit. The surrogate-pair split for values at or above 0x10000 stays as it is. The reader's duplicate appendUtf8 goes away too, and its callers probably pick up the shared version. Tests should pin down several cases: a lone continuation byte, a truncated multi-byte sequence at the end, an overlong encoding, and an invalid lead, each giving one U+FFFD and then resuming correctly. A valid four-byte character should still come out as the correct surrogate pair.